The Python binding for ajouter_schwa_final decides whether a word gets the pedagogical final schwa. To do that it reaches back into the Python module for compiled regular expressions (_RE_E_MUET, _RE_VERB_ENT) and calls their search methods, upper and tailmatch on Python strings. The linguistic rule is therefore split between the binding and Python globals. It cannot be used or tested from native code, and it fails with a NameError if those globals are missing. The rule should live in the native library, with the binding only converting arguments and results. Behaviour must stay the same.

Today ajouter_schwa_final_fn parses ortho, pos and phone and returns the phone unchanged when phone or ortho is empty. Otherwise it looks up _RE_E_MUET in the main module's dict through the regex_finds helper and calls search on it. If that finds nothing, it tries _RE_VERB_ENT and, on a match, checks whether pos.upper() starts with "VER". If the word is mute, it splits the phone into phoneme views and returns the phone unchanged when the last token is a vowel. Otherwise it appends SCHWA. Each step builds Python objects and propagates errors through -1 and nullptr checks, so the rule itself is hard to see.

I want a native predicate, takes_final_schwa, in results/final_schwa.hpp. It takes the ortho, the pos, the phone as Text, and a way to get the phoneme sets. The binding becomes a guarded lambda: convert the arguments, ask the predicate, return a new reference to the original a[2] when no schwa is due, and otherwise push SCHWA onto the Text and convert it back with from_text. Returning the original object on the no-change path keeps identity the same as before.

I pass the sets as a callable and not as a resolved reference. The old code called current_phoneme_sets only when tokens was non-empty, after the word was found mute, so words that are not mute never needed the tables. The lambda wraps the lookup in need(), which probably throws into guarded when the sets are missing. The predicate must invoke it only when it classes the last phoneme. With regex_finds gone, the _RE_E_MUET and _RE_VERB_ENT patterns have to be reproduced natively inside the predicate, and that is the riskiest part. I still need to check whether the Python module uses those globals for anything else. This follows the same direction as the word splitting in analyze_text, which moves off the compiled re pattern to find_words.

Tests should pin down that empty phone or empty ortho returns the phone unchanged. They should cover words ending in a mute e, verbs ending in -ent with pos in any case starting "VER" against other parts of speech, and phones whose last phoneme is a vowel. They should also check that the unchanged case returns the same object and that the result when a schwa is added ends in SCHWA. The native predicate needs direct unit tests against a sample of the old regex behaviour, including accented letters. A further check should confirm that non-mute words succeed even when no phoneme sets are loaded.